The maintenance thread's source file holds state that other parts of the daemon read: the uptime text, the active session count taken with it, the "newer firmware available" flag and the admin viewing counter. Because of this, the admin web handlers and the controller's own-data report have to include the maintenance module just to read a flag or a string. These values should live with the rest of the shared daemon state, and readers should depend only on that. The maintenance thread's behaviour must stay the same: the same refresh ticks, the same 60-tick viewing window, and the same reset values.

Right now the maintenance file keeps its private tick and cycle counters, but it also owns an atomic admin_viewing, an atomic update_available, and a mutex that guards the uptime string and active_snapshot. It exposes all of them through maintenance_admin_viewing, maintenance_admin_viewing_counter, maintenance_update_available, uptime_text and uptime_active_count. refresh_uptime is defined here as well. It reads the uptime file, takes session_active_count, and formats days, hours, minutes and seconds. That is why the file includes the session table. The source file even carries a comment saying request threads write these values. So this is shared state held in the wrong place, and every reader pulls in the whole maintenance interface.

I want these values in daemon state next to the other runtime texts, with setters and getters there. Maintenance will only call them. The uptime string fits the existing guarded-text pattern: readers get whole copies and writers replace them. I'll register it with the runtime texts test next to the whitelist and WAN interface entries rather than keep a separate mutex here. refresh_uptime goes into its own small unit. Maintenance still calls it at cycles 15, 20, 25 and 30, but it has no business owning the formatting or the session count. uptime_active_count probably moves along with it, and I need to check where its callers end up. I'm not splitting maintenance into a class and injecting it into readers. The readers only want a value, and daemon state is already what both the controller code and the web code include.

The admin viewing counter needs the most care. Today the tick does `if (admin_viewing > 0 && ++admin_viewing >= 61) admin_viewing = 0;`, and a request sets it to 1. I'll move that step into a single daemon-state call that keeps the exact semantics: nothing happens at 0, it counts up otherwise, and it goes back to 0 on reaching 61. The existing test pins this window. A start during tick 2 is seen on ticks 3 through 62 and reads 0 afterwards. The checks in status_cycle_end and cycle_actions become reads of the counter. The update check's three assignments become calls to the setter, with the same true and false outcomes for each branch.

maintenance_reset has to keep clearing everything it used to: the viewing counter, the update flag, and the uptime text back to "00h 00m 00s\n". The active snapshot used to be reset here as well. I need to make sure whichever module ends up owning it still resets it, or decide consciously that it doesn't. The tests compare the uptime text to that literal string right after reset, so the named start value in daemon state has to equal it exactly.

Other code has to follow. The header loses the viewing, update and uptime declarations, and its comment should say where those values now live. The controller's own-data code reads the update flag from daemon state. The admin login test resets only the viewing count rather than all of maintenance, and reads the counter from daemon state. The maintenance test includes the uptime refresh header and uses the renamed calls. Includes that were only there for the moved code, the session table and the mutex and atomic headers, can go.

For tests, I'll keep the existing maintenance ones: the update-check outcome table, the once-per-version log, the sixty-tick admin viewing test with its "1d 01h 01m 01s\n" result, and the RADIUS status timing. I'll rename the calls without changing what they assert. The runtime texts case for uptime confirms that concurrent readers never see a torn string. The admin login test checks that an authorized /get_uptime request moves the counter from 0 to 1 through the new location.